Today, when a template is missing from the install folder, the engagement commands just skip it. Creating an engagement, filling an empty folder, opening one with core workbooks missing, and resetting all sheets all do this, and the command line only prints a warning. Resetting a single named sheet already refuses outright. The result is an engagement that is quietly incomplete.

A missing template should always be an error that names the file and the install folder. Creating or filling an engagement should fail before anything is made or copied. This way a broken installation shows itself at once and is not carried into the working folders.

Right now modelos_em_falta returns the list of missing template names. _copiar_templates silently continues past any template that is absent, and limpar_folha throws ErroEsperado for a missing template only when a single sheet is named. The command-line layer does its own bookkeeping to turn the absences into warnings. listar takes the copied names plus the requested names and asks modelos_em_falta for the gaps. Some callers also rebuild those lists themselves, by testing which files now exist or which core files are still absent. So there are two policies, and the lenient one is the default.

I want one rule: an absent template is an error. I'm replacing modelos_em_falta with exigir_modelos. It walks the names in order and throws ErroEsperado on the first one that is missing, using the same message the single-sheet reset already gives ("O modelo '…' não existe na pasta de instalação (…)."). _copiar_templates calls it for each name just before copying. limpar_folha then no longer needs its own check, because the copy loop raises the same error for a named key.

Where a check goes decides what has already happened when it fails. For criar_compromisso, checking inside the copy loop is too late: the folder would already exist. So I call exigir_modelos on TEMPLATES_COMPROMISSO before create_directories. popular_compromisso_no_local and abrir_compromisso also check the whole list first, so nothing is copied into a half-filled folder. For abrir_compromisso that list is the set of absent core files. Resetting all sheets is different. It deliberately keeps the per-item check, so the sheets before the missing template are reset and none after it. The header comment has to say so: the copies made before a failure stay made. I'm not making the reset all-or-nothing, because each copy is already atomic per file and the documented behaviour has always been that the copies made before a failure stay made.

The CLI simplifies a great deal. listar becomes a template that prints whatever names it receives and returns an empty ResultadoAcao. The warnings go away, since the library now throws ErroEsperado and that surfaces as a normal error. novo_compromisso can just list TEMPLATES_COMPROMISSO, because success now means all of them were copied. abrir_compromisso_lote and limpar pass through the returned names directly. The comment above perguntar needs the new wording, and so do the header comments for exigir_modelos, _copiar_templates, limpar_folha, criar_compromisso and popular_compromisso_no_local.

For tests, the all-keys reset should seed working files and then remove the third template in table order. It should assert ErroEsperado, that the first two files now hold template content, and that the missing file and the ones after it are untouched. The check that a directory at the template path does not count as a template becomes an EXPECT_THROW on exigir_modelos. The old test that expected missing templates to be left out has to go. It is probably worth replacing with tests that creation leaves no folder behind and that populating copies nothing when a template is absent.